The text-set check on list input catches only spaces and tabs around an element. A pasted list can also carry carriage returns, no-break spaces or control characters inside an element, and these pass unnoticed. They should be rejected with a clear message that names the element.

In ListInputProblem, the text-set check on an element looks only at its first and last byte, and only for a space or a tab. So "A\r" from a CRLF paste is accepted, and so is a NAMES value whose element starts with a UTF-8 no-break space. A tab in the middle, as in "B\tC", is not caught either. I want an element rejected when it starts or ends with any ASCII or Unicode white space, read as UTF-8 sequences of up to three bytes. Separately, any C0 or C1 control character or DEL anywhere in an element should get its own message, "holds a control character".

Inner blanks and non-ASCII letters still have to pass, "A\xC2\xA0B" included. In this table I pin "A\r,B" to "'A\r' has blanks around it", a leading no-break space to "has blanks around it", and "A,B\tC" to "'B\tC' holds a control character". Since the message quotes the element, it carries the raw byte.